The settings form creates every child window for every tab page in its constructor, before it is ever shown, so opening the form costs far more window creation than the first page needs. The form should create only what is visible at start-up and bring in the other pages later. Each control's state and events must behave exactly as they do now.

Right now CreateControls(hwnd) walks all of FormRows(), sorts the rows by Layer so the front layer is created first, and builds each window through CreateControl with an id of kFirstId plus the row index. Controls take their HWND in the constructor and keep part of their state in the window itself. Enabled reads IsWindowEnabled, and Label::Caption reads the window text. So no control can exist without its window, and that is why all pages are built up front. To split the work, I separate the objects from their windows. MakeControl builds every Control with no window, and the control holds its own state. CreateWindowOf attaches the window later, and the window then shows that state. CreatePage(-1) and CreatePage(0) run at start-up. The rest can follow on the WM_APP message kCreatePages once the window has first been drawn. pageCreated_, sized kPageCount + 1, records which pages are done so no page is built twice.

I keep the z-order rule that a new child goes below its siblings. Within one page, the front layer comes first, and inside a layer the later rows of the table come first. After each page, SSTab1 has to be pushed back to HWND_BOTTOM, because it was created earlier and would otherwise end up above the new controls. A page other than the current one gets hidden windows. The constructor no longer passes hwnd to CreateControls. Tests should check that a setter called before Attach raises its event once, and that Attach then shows the stored state without raising it again. They should also check that a page is only created once and that z-order stays correct across pages.